A failed page request today keeps its status only as text, such as "404 Not Found" or a numbered "712 ..." error. Callers and tests have to pick the number back out of that text. The status should carry its numeric code next to the text so failures can be checked by number.

Right now `FailedRequest::status` and `PageAnswer::status` are plain `Text`. Callers work out what kind of failure it is by parsing that text, either through `IsSuccessStatus` and `IsHttpStatus` or by comparing something like `substr(0, 4)` against "711 ". That breaks easily, and it mixes HTTP status lines with FetchPage's numbered errors. I'll make both fields a `FetchStatus` that holds a code and the text, and drop those two string predicates. Header parsing will then supply the code directly, and `ReadResponseHeaders` should only accept a well-formed three-digit status between 100 and 599.

This test for a failing page in `QueryFund` now has to check both `status.text` and `status.code`, which is 404 here. The other tests change the same way: 503, 711, and `StatusLineText` where the status gets shown to the user. A failure where the answer arrived but was wrong may carry only words, probably with code 0. The tests should pin down that the code and the text agree.